In the column section drawing, the side bars are drawn a fixed distance outside the outer bar columns. At faces where the stirrup leg is nearer than that, the side bars land outside the stirrup, between the leg and the concrete face. That is wrong. Side bars should sit inside the closed stirrup at their face, held against its leg the way the outer columns' bars are.

Today the side bar dots are placed 0.3 + 0.3 + 0.2 outside the outer columns (kSideBarReach, 0.8), while the stirrups stand only 0.3 + 0.1 outside those columns. So every side bar falls outside its stirrup. The position has to come from where the stirrup's leg actually is. ColumnSectionWork is the shared state for the section, so I give it a record per face, left (0) and right (1): whether a closed stirrup around the outer column has been drawn, and where its leg is. NoteStirrupLegs takes the span lo..hi and the leg positions. If the stirrup starts at column 0, it keeps the innermost left leg (the largest xL). If it ends at the last column, it keeps the innermost right leg (the smallest xR). Nested stirrups run outside one another, so the innermost leg is the one that holds the bars.

Single legs must not be noted. The L part's stirrups use 1-based columns, so that caller passes lo-1 and hi-1. The drawing functions now take the work object as non-const. A face with no closed stirrup keeps its side bars on the outer column's line. The leaders should still end where they ended before. A test should check that a face's side bar sits inside its leg by kDotRadius + kStirrupGap when several stirrups nest.